When the local tracker store is found damaged at start-up, the program refuses it. It prints the reason, shows a window on a real display, and exits with status 1. The user has no way forward except repairing the file by hand, even though SQLite could usually open the store at its last intact save. I want that one refusal, damage found by the first look, to offer to open the store anyway. The files should first be copied byte for byte beside it, so nothing is lost, and the program should then run as usual. Every other refusal should stay a plain refusal.

Today `endRefused` prints the failure sentence to stderr. If the platform shows windows, it installs the theme and icon, builds `StoreRefusal::window(sentence)`, and runs it modally. While the window is up, the single-instance show handler raises it for a later launch and `TerminationSignals` rejects it on logout or Ctrl+C. Afterwards it always answers 1. `run` calls it in two places: when the instance claim is refused, and when `StoreSetup::create` answers null. Either way the program ends. A damaged store is lumped in with a text file that is not ours and with a lock the program may not use, though only the damaged case has a meaningful way through.

The store layer now gives me what I need. `StoreFile::look` takes a `Damage` mode and a `foundDamaged` flag, and sets the flag only when it refuses for damage. `StoreSetup::create` passes the flag back. `StoreSetup::openPastDamage(path, copy)` copies the files beside the store, opens it with damage passed over, and returns a `PastDamage` holding the store, the copy's path, the copy failure and a failure line. So at start-up I only have to decide when to offer this and to carry the opened store back into the normal run.

I'll keep the window-showing part (show handler, termination signals, exec, clearing the handler) in a small `showRefusal` helper, so the plain refusal and the damaged one share it. `endRefused` will answer a `std::unique_ptr<AccountStore>` instead of an int, with an optional `const StorePath *damaged`. With no path, or no window to show, it answers null and the caller returns 1. With a path, it asks `StoreRefusal::damagedWindow` for a window. That window gets the sentence and a proposed copy name from `StoreCopy::nameFor(*damaged, QDateTime::currentDateTime())`. It also gets a callback that runs `openPastDamage`, prints to stderr where the copy went and any failure message, and hands the result back. It fills a local `opened` pointer that `endRefused` returns. I'd rather pass the pointer in than have the window own the store, because the store outlives the window and runs the whole program. The claim-refused call site just calls `endRefused` and returns 1, since no store path applies there.

In `run`, the store variable is reassigned from `endRefused(instance, failure, damaged ? &storePath : nullptr)`, and the program returns 1 only if that is still null. This adds an edge case. The refusal path already joins `fontList` before showing the window, and when it goes on to open the store, the later `fontList.join()` would be called on a thread already joined. So that join needs a `joinable()` guard. After opening, the unreadable-accounts message and the rest of start-up run as for any other store, which is what I want.

I also have to keep in mind that without a display nothing is offered. The sentence is printed and the status is still 1, because a headless run cannot ask for the user's word. The copy name is only the first choice. `openPastDamage` takes the first free name after it, so an earlier copy is never overwritten.

A test should run the real program in a virtual X server with a window manager. For a damaged store, Tab then Return takes the offer from a window that opens with Close focused, and the program then runs and exits 0 on SIGTERM, leaving copies of the store's files beside it. Escape on the same store ends with status 1. A text file that is not a database, and a damaged store whose lock path is a link elsewhere, must not offer the way through: Tab and Return close those with status 1. The test should also compare the folder's files before and after, so a refusal leaves everything untouched.